The hostile-session UI test carries its own copy of the five input-box object names, and the main-window test holds a second identical copy. If a box is renamed or the order changes, the two copies can drift apart without anyone noticing. The hostile session also keeps a set of counters and logs a summary of calculations, reports, failures and known designs after every run. Nothing checks these numbers, and they make the test harder to read. The test should use one shared list of the input boxes and drop the tally it never asserts on.

Right now the hostile session test declares kInputBoxes locally: "elevation_box", "lo_baro_box", "hi_baro_box", "lo_volts_box" and "hi_volts_box". Next to it is kLabels, which names the same boxes in failure messages. The main-window test has the same five-name array at file scope. The testing-support header already holds Window, TypeOver and the other helpers both tests use. So the natural home for the list is that header, as an inline constant in sondrel::ui::testing, documented as following the order of InputTexts. Each test then pulls it in with a using-declaration and drops its own copy. I keep kLabels local because only the hostile session uses it for messages. It still depends on the shared array's order, so the header comment about order matters.

The second thing is the bookkeeping in HostileSessionTest. The members calculations_, failed_calculations_, reports_, failed_reports_ and known_designs_ are incremented in CheckCalculate and CheckReport. The only place they are read is the qInfo line at the end of seededSteps. No QVERIFY depends on them, so they only add noise to the run's output and clutter the check functions. Turning them into assertions (for example, requiring some failed calculations) is an option, but it would tie the test to the behaviour of the seeded generator. I don't want that in this change, so I remove the counters and the log line outright.

Nothing else in the checks changes. CheckCalculate still sets loaded_ from typed_design_, compares a known design's box against LinesOf, and matches a told failure against kFamilies. CheckReport still requires the " is too large (overflow)" ending with FailureKind::Overflow and no loaded design. The only things I take out are the increments, such as the known_designs_ addition after the LinesOf comparison and the ++failed_reports_ inside the told branch. Every early return stays where it is. An inline const array in a header gives one definition across translation units. Other files that declare their own kInputBoxes would clash once they use the shared name, so I should grep for further copies.

No new test is needed. The existing suites exercise the shared array through Box lookups. If a name is wrong, a lookup should fail in both tests at once rather than in one, which is the point of sharing it. Running the hostile session with its default seed and step count should still pass, just without the summary line.